The single-instance guard has to keep its lock and socket files in a folder that belongs to the user. When no such folder can be had, the program should still start normally, just without the guard, rather than failing or using some other place. On exit it should remove exactly the socket file it created, even if the location would now resolve differently.

Today `TSingleInstance::Register` calls `SocketPath()` each time it needs the location: once for the `.lock` name and again for `MakeSocketAddress`. The destructor then calls it once more to unlink the socket. I expect `SocketPath()` to return an empty string when there is no own private folder for the user. With the current code that empty result would become a lock file named just ".lock" relative to the working directory. Separate calls could also disagree if the folder's state changes between them. So I compute the path once in `Register`, store it in a new `FSocketPath` member, and return true straight away when it is empty. The comment records that a lock exists only inside a folder of the user's own. Returning true means this run counts as the first one. That matches what `Register` already does when `MakeSocketAddress` fails.

The destructor only unlinks when `FSocketFd` is valid. That can only happen after `FSocketPath` has been set, so unlinking the cached path removes exactly the file that was bound. The header needs the new member, and the empty anonymous namespace can go. A test should check that an empty socket path makes `Register` return true without creating any lock file. It should also check that destroying a registered instance removes the same socket file it bound.